A run's report, the rows copied to the clipboard and the message shown when a run ends are built as English sentences inside the conversion record. The window then tries to translate them afterwards by looking each finished string up whole. That only works while the English wording and its inserted values line up exactly with a catalogue entry. Phrases like "the older file is in the trash: <name>" or "This run cannot be undone: …" can never come out right in another language. The conversion layer should report only facts about each file, and the window should put all of the wording into the user's language.

Right now RunRecord carries the people-facing text itself. about() builds English header pairs, and reportRow() turns an outcome into finished strings: ResultText, a reason that reads "not reached" for files a finished run never got to, and a sentence about the replaced file with trashedAs spliced in. endMessage() joins FailureSummary with an English sentence about journalError. The window then runs Translated() over the header pairs, the column names and each row's result, reason and replaced cells. The cause of the breakage is that interpolated values are already baked into those strings, so a whole-string lookup can't match. Carrying translation keys through the record would leave the same problem in a different shape.

My plan is to have the record hand out values only. There will be one row per file holding the name, writtenName, a small result enum (None, Ok, Faild, mirroring the existing "Faild" spelling), a Reason, a Replaced, and trashedAs. An unsettled file gets result None. On a finished run its reason becomes Reason::Kind::NotReached, and otherwise it is left empty. about(), reportRows() and endMessage() leave the record entirely. The window builds the report from the new row per index, with the header and column words coming from its own speaker, and it moves endMessage next to statusLine, wording journalError through the speaker. For that to compile, outcome.reason and summary.journalError must already be Reason/Status values; the undo and file-system code change alongside to produce those instead of strings. The run_words include drops. The copy-to-clipboard path probably still needs a look, because the model's reportRow has to word rows itself now that translatedRows is gone. ResultText stays, with its comment saying the words are the program's own.

A test should pin down row() across three states: a settled ok file, a settled failed file whose old file went to the trash, and an unsettled file in both a running and a finished record. The last one checks that NotReached appears only once the run is finished and that replaced stays No until a file settles.